When an API key contains a control character, such as a trailing newline from pasting, it is still sent and the request fails in a confusing way. Such a key should be turned down at once, the same way a missing key is, so callers can tell the user plainly.

Right now the contract for `suggest` says completion runs on the caller's thread before returning only when nothing can be sent. That covers a missing key (code 1) or an unusable service address (code 2). Every other case is handed to the request's own thread. A key holding a control character goes through that path. The key probably ends up in a request header, where such a character makes the request malformed, and the failure then shows up late and on the wrong thread. I'll check the key up front and report code 1 synchronously. Code 1 fits because callers already treat it as "the key is the problem". A new code would make every caller handle one more case.

I prefer rejecting to quietly trimming the key. Trimming would hide a bad paste and send a key the user never typed. I still need to decide what counts as a control character. Probably it means the ASCII range below 0x20 plus DEL, including tab and a lone trailing newline. The comment on `suggest` must describe the new case. A test should pin down two things. A key with an embedded or trailing newline gets code 1 before `suggest` returns, on the caller's thread, and nothing is sent. An ordinary key still goes out as before.